Sound set-up happens behind the first player's back, once a process, so the audio output tests never exercise the start-up the viewer actually uses. Playback initialisation should become an explicit start-up step that main() performs before any player exists, and the tests should do the same. The audio tests also need to keep working now that the converted-sample buffer owns its memory.

Right now the player sets up SDL audio and timers lazily. `initSdlAudioOnce` runs with a `std::once_flag` on whichever thread makes the first player. That ties a process-wide step to an accident of ordering, and tests that never go through that path are not set up the way the viewer is. I'm making the set-up an explicit call, `initPlayback`, which returns whether it succeeded and which main() makes before creating any player. Each test's `initTestCase` should do the same and `QVERIFY` the result, so a failure shows up at once rather than as silence later. This test file gets that one line.

The other change here is `audioConvertBuf` on the video state. It becomes an owning smart pointer instead of a raw buffer, so `conversionToTheDeviceFormat` has to take `.get()` where it compares bytes with `memcmp` and where it reinterprets the buffer as `qint16` samples. What that test checks stays the same: S16 input comes out as-is, and planar float at 0.5 and -0.5 converts to roughly ±16384, within 1. The other test files probably need the same start-up call. The signal test in the player suite also has to move: initialisation now happens in `initTestCase`, so the handlers it leaves behind must be captured there and stay at the default.